When an insert-scan or a replace-scan renames or rewrites already scanned pages during a scan-and-process run, their processed results and comparison images stay where they were. They end up beside the wrong pages or go stale. Results should follow their pages, and a changed page should be processed again.

The road's processing interface, IScanProcessing, besides RunState and StartProcessing, only lets a scan keep the processing run alive through WhileScanning. The scan side has no way to make a worker finish a page it has already read before the file is renamed or overwritten. It cannot ask where a page's result lives, and it cannot tell the engine that a page's content has changed. So an insert shifts page names, and the results either stay under their old names or collide with the new ones.

I plan to add three virtuals with harmless defaults. SettleScanFiles returns true by default, ScanFileChanged does nothing, and ResultPathOf is declared for subclasses to override. This keeps a no-processing scan working. The batch-engine adapter overrides all three, and it will probably forward to the engine's new FinishWorkOn, ProcessAgain and ScanRunFolders together with the output rule. One edge case is a settle that times out: the files are then left as they are. Tests should check that an insert moves each result with its page, that a page with no result at its new name gets queued again, and that a timeout leaves everything untouched.